The test sources don't match the project's current formatting style. Hand-packed initializer tables, function bodies split over several lines, and continued string literals with realigned comments all produce noisy diffs whenever someone runs the formatter. I want these tests reformatted so the formatter leaves them unchanged, with no change to what any test checks, so future changes show only real edits.

In this file, the `StringToInt` case table in `ParserUtilTest` packs two to four `{text, value}` pairs per row and aligns them into columns by hand. `WriteAll` is a one-statement helper whose body spans three lines. The formatter handles both differently. Because the initializer list ends with a trailing comma, it puts each entry on its own line. With its wider column limit, it puts the short `WriteAll` body on a single line. I'll accept the formatter's output instead of hand-tuning it, so the next run doesn't churn the same lines again.

The cases must stay exactly the same and in the same order: leading whitespace, a lone sign, "0x1F", and the saturation boundaries at `INT_MAX` and `INT_MIN`. Only whitespace may move, never the escaped characters inside the literals. The other test files need the same pass. The netdb test, for example, has its continued hex-literal constants re-indented with their trailing comments realigned. There too only layout changes, and I won't touch the byte strings themselves. No new test is needed. The existing tests should still pass as before, and running the formatter again should produce no further edits.